The KindOf specialisations in this header do not match the project's formatter. Some are split over three lines even though they fit on one. Any edit nearby, such as the current work that keeps untouched option strings as the host's own bytes, picks up this unrelated reformatting noise. The header should match formatter output.

Each phase has a KindOf specialisation that maps a model class to its phase constant. The As helper relies on this map to return a model only when it belongs to the phase asked for. Today every specialisation is written over three lines. For the compiler, linker and debugger models, the formatter would join the whole specialisation onto one line within the column limit. The assembler and generator names are longer, so those two still wrap. Running the formatter over the file therefore produces a reflow that has nothing to do with any behaviour change. I would rather fold that reflow in now, in one place, than have it show up in the middle of the write-back work that touches the same code.

I am only changing layout. I am not reordering the specialisations or changing any phase constant, and I am not adding a macro to produce them. A macro would hide which phase each model maps to, and the formatter would still decide line breaks. The other files in this change shift expectations, for example the linker string now staying exactly kPlain, but that comes from write-back logic elsewhere, not from this header. No new test is needed here. Building again and running the existing tests that go through As is enough to show that every mapping still resolves to the same phase.